The listener's delay adapts to the link, but nothing checks this end to end. Unit tests cover the delay logic on its own. No test runs the real listener against a sender whose link stalls and then looks at what `--stats` reports.

I want an end-to-end test that checks the delay follows the link. On a calm link the delay stays low. A stall pushes it up at once by at least the stall. Once the link is calm again it comes back down. The underrun the stall causes is counted.

This matters because delay tuning is easy to break without anyone noticing.

The fake sender can only wait a relative time with `pause`, on the sender's condition variable, returning false once the sender is being torn down. A script that sends a chunk and then pauses 20 ms drifts, because every send and wakeup adds to the schedule. A stall test needs the chunks on an exact clock, so the only lateness is the stall itself. I give the connection a deadline-based wait with the same false-when-stopping contract, using `wait_until` on the same mutex and condition. The script then computes each chunk's due time from a single start point: `start + chunk * 20ms`. Any chunk that falls inside the 120 ms window starting at 4 s gets its due time moved to the window's end, so those chunks all arrive together, the way a busy link delivers them.

I could drive this through a relaying link that injects stalls. A bench relay with random stalls fits benchmarking, but a test wants one known stall, in-process, with nothing random. So the fake sender script is the better place for it.

The listener runs for 15 s with `--output null --stats`. I read the figures back from its standard output. A small helper finds each line that contains "chunks ", looks for the label within that line only (before the next newline), and parses the number after it with `stol`. Lines without the label are skipped. When the last line has no newline, `end` is npos, so the bound check still passes and the loop ends. I require at least 12 target readings.

Absolute numbers depend on the machine, so I assert directions:
- **Calm:** the third reading, about 3 s in and before the stall, is below 100.
- **Peak:** the maximum is at least the calm value plus 100, which is the stall and a margin.
- **Recovery:** the final reading is more than 20 below the peak.
- **Underruns:** the last "underruns" figure is at least 1. Starting from a calm link's delay, a 120 ms gap should run the buffer dry.

These thresholds only hold if the delay logic and jitter buffer behave as their own unit tests now say. The target must cover a chunk plus the stall, and the buffer must not speed up playback within a few milliseconds of the target. Those two need a look if the test turns out flaky. The test also needs `<algorithm>` for `max_element`, plus `<chrono>` and `<string_view>`.